The picker caller words (customer and product) live as free-standing global strings, defined in the picker handover file, next to other process-wide state such as the SMTP settings. They should sit with the rest of the application-wide state, so there is one place to find and reset it. Pickers must keep handing each choice to the same target as they do now.

Right now the handover code defines `customerPickerCaller` and `productPickerCaller` itself, and the header exports them with `extern`. `handOver` picks one of the two by `PickerKind`, then looks up the registry entry keyed by kind and word. Other shared settings, like the SMTP fields, are moving into the application context object reached through `appContext()`. These two words are the same kind of state and should go there too, not stay loose globals that only this file owns.

I'll drop the definitions and the `extern` lines, and have `handOver` read the word from `appContext()`. The lookup, the empty-target check and the copy-before-call stay as they are, so behaviour doesn't change. The header comment that explains the caller words moves into the class comment and points at the context fields. It should still say the words start empty and nothing clears them. Every screen that sets a caller word before opening a picker needs to write to the context field instead; I still need to check each of them. The picker tests should set the words through `appContext()` and still show three things: a choice reaches the target of the current word, an empty list closes the picker without a call, and an unregistered word closes it without a call.